The tessaro help footer leaves users guessing on several points. It does not say how to reach a device such as /dev/ttyUSB0. It does not say where global options may go or what happens when one is repeated. It does not say how --quiet relates to TESSARO_DIAGNOSTICS. Its description of exit status 2 is vague. The help should state all of this so scripts and users can rely on it.

The footer text says that ports are COM1 to COM32 opened as DIR/<name>, with DIR taken from --port-dir, then $TESSARO_PORT_DIR, then /dev. That leaves a user with a USB serial adapter unsure how to use it. So I'll add that a device like /dev/ttyUSB0 is reached through a COM link pointing at it. The help also says nothing about option placement or repetition, or how --quiet interacts with TESSARO_DIAGNOSTICS. I'll state that options may go before or after the command name and that the last one given wins. I'll also state that --quiet silences the library's diagnostic lines regardless of TESSARO_DIAGNOSTICS, and that without it TESSARO_DIAGNOSTICS=off does the same.

The exit-status line for 2 lists "bad channel or range" without saying what "bad" means or whether it outranks partial success. I'll make it say a channel the module lacks, or a range the catalogue does not hold for the module. It should also say that 2 applies even when other ports worked, which separates it from 3. This is text only, but it has to match real behaviour. I still need to check that the option parser accepts options on both sides of the command with last-wins, that --quiet overrides the environment, and that per-module range errors return 2 over 3. A test should pin down those exit codes and the quiet precedence.